The bottom strip of the main window always shows our own home page, shop and hotline, which are fixed in the program. Distributors who ship it under their own details cannot change them, and cannot drop the ones they lack. Clicking a link whose address the desktop cannot open does nothing at all, so the user gets no feedback. The help button hands a local page to the desktop browser. The strip should show only the details the distributor has set, and say when a link cannot be opened. Help should open inside the program and keep its own page links there.

Today frmMain keeps homePageUrl, shopUrl and hotlineText as static constants. The hotline label's text is built from hotlineText in buildBottomStrip. labCt1 and labCt3 call a free openAddress that passes the address to QDesktopServices::openUrl and, as its comment says, does not look at the result. The existing test, addressesAndHelp, reflects this. It registers url handlers for https and file, clicks each control, and expects the home page, the shop, or a file URL for help.html in the test folder. It also expects the hotline click to do nothing and no dialog to appear.

The details need to come from the distributor, so frmMain should read them at startup through MakerInfo::read, from the distributor file next to the program and from a user file. A setContacts method then applies them. It sets the hotline text as "客服热线 " followed by the number, shows each label only when its field is non-empty, and hides the whole picBottomLab2 when every field is empty. Making setContacts public lets the test drive it directly rather than writing maker files into the test folder. openAddress becomes a member so that it can reach the dialog service and report a failed open with a message that includes the address. The labels also get Qt::PlainText, because their text now comes from a file rather than from us. The program folder copy has to skip the maker file, so the details are always read from where they were installed.

For help I could keep opening help.html through the desktop, but then help depends on a browser being present, and the offscreen test run shows that none may be. A HelpWindow of the program's own, parented to the main window, a separate top-level window and non-modal, avoids that. It loads its page from the program folder, or from the built-in resources when the file has been removed. A second press should bring back the same window, not open another.

Links inside help need their own rule. A fragment and proof-format.html stay in the window. An https address goes to the desktop. An address the desktop cannot open leaves a notice in the window. Anything else is refused with a notice and the page does not change: a file URL outside the folder, a relative path that climbs out, a page that does not exist, or a javascript: link. A plain-link test cannot reach follow(), so HelpWindow should expose follow(), browser() and notice().

In the test file, the old data-driven test turns into contactsFollowTheMakerFile. Its rows cover all details set, only a hotline, and nothing set. It checks each label's visibility, the bottom panel and the hotline text. It then clicks with an https handler registered and expects exactly that URL and no dialog. It clicks again without the handler and expects one dialog whose text contains the address. The hotline rows expect nothing on either click. MakerInfo::Contacts needs Q_DECLARE_METATYPE before it can be a data column.

helpOpensInItsOwnWindow should check several things. The window exists and is exposed, and it is a window. No modal widget is active. Its title and accessible name are "Tamsu商场抽奖 帮助", and its source is the help.html in the test folder. Its text contains "活动之前". A second click leaves exactly one HelpWindow. helpLinks covers each link kind and compares the source with the fragment stripped, the count of desktop opens, and whether a notice is present. On the proof page it checks that the title contains "抽奖校验方法". The http row relies on no handler being registered for http, so the offscreen desktop cannot open it.